When an installation hits a worn flash block and retires it, the library's install result does not tell the caller. Callers need to know which blocks were retired, and in which partition, so they can report or track flash wear. Older callers built against a smaller result structure must still work, and must never have anything written past the end of their structure.

Today the result filled by UPFW_install reports, per written partition, the bits corrected and failed, plus sums for the run. A retired block is invisible in it. I want a per-entry count of retired blocks and the block addresses, parallel to `written`, so that entry 1 (fs2) carries both the count and the address. The struct is versioned by its `size` field. A caller whose size stops at the offset of the new field is a build from before the field existed, so the library must check the size before writing there. I prefer that to a separate query call, because the partition association already lives in the written array's indexing.

The test configures a worn page in mtd6 at 0x20800 and clears ECC_CORRECTED. It then expects two written partitions, the second being fs2, with retired[0] equal to 0, retired[1] equal to 1, and retired_at[1][0] equal to 0x20000, the block containing that page. It also pins down the compatibility edge. The same image is installed into a buffer filled with 0xA5 whose size is set to offsetof(..., retired). That call must succeed with status 0 and leave every byte from that offset on unchanged.